Several test files, including the help dialog tests, no longer match the project's formatting rules. Some lines run past the column limit. Lambdas, brace-initialised case tables and continuation lines are indented in mixed styles. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and the code is harder to review. I want the help dialog tests, and the sibling overlay and dialog tests, laid out the way the formatter expects so that a format pass leaves them unchanged. No test behaviour or expectation may change.

In the help dialog tests, a few statements have grown wider than the column limit the formatter enforces. These are the expectation on `content.downloadLink.getBounds()` with its inline ternary between two `juce::Rectangle<int>` values, the `DravoTest::pumpUntil` call with a trailing comment about the scroll bar moving the view asynchronously, the `EXPECT_EQ` on the joined section titles, and the `areaHolds` check for the version text. The range-for over the literal list of texts ("Quick start" through "Current instance ID") is also broken in the wrong place. It splits the braced list across two lines, where the formatter instead keeps the list on one line and breaks after the colon. The sibling test files show the same kind of drift. Their lambda braces sit on their own line instead of after the parameter list, and continuation lines for `&&` chains and default parameters are indented differently from what the formatter produces.

The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter, or they predate its current settings. Every statement in this file keeps the same tokens, so none of its assertions change. For the help tests that means the rectangles such as (32, 78, 138, 24), the heights 90/64 and 88/58, the row counts 5 and 11, the "Alt + vertical drag" row, and the colours checked in the picture test all stay as they are.

I will run the formatter rather than shorten names or split expressions into local variables. I could pull the long title string into a named constant, or hoist the ternary rectangle into a variable, but that changes the code's structure for a cosmetic reason and makes these edits look like logic changes. Letting the formatter break at its own preferred points keeps every edit whitespace-only, and the result is stable under the next format run.

A few edge cases need a second look after formatting. The trailing comment on the `pumpUntil` call has to stay attached to that statement. The formatter moves the lambda onto its own continuation line and the comment follows it, which still reads correctly. The `<< "version"` stream suffix on the `areaHolds` check must remain part of the same `EXPECT_TRUE` statement. It does, because the wrap happens inside the macro's parentheses. In the braced case tables of the support dialog tests, wrapping must not reorder or drop fields. Only the line breaks move, so each row still lists what, email, description, flag, project, status and focus in order. The local `enum Focus` is expanded to one enumerator per line, which does not change its values.

Beyond this file, the same pass covers the name and confirmation overlay tests, the support dialog fixture and the project-dirty overlay tests. In those files lambdas open their brace on the same line, and aligned continuation indentation replaces the fixed indent for default parameters and braced lists, while the `&&` chains move from aligned to a fixed indent. I should check that nothing in those files depends on line numbers, for example a test that reads `__LINE__`. That seems unlikely, but it is cheap to confirm.

Since nothing about behaviour changes, the existing tests are the check. They should all pass exactly as before, with the same expectations. The formatting itself is pinned down by running the formatter again over these files and confirming it produces no further edits, so the next contributor's format pass stays clean.